The adventure engine keeps the whole world and run state in process-wide globals: script lines, program counter, scene, exits, item and flag tables, fonts and the data folder. That makes it hard to reason about who touches what. Tests must reset shared state between cases and cannot run two games side by side. Saving or restoring a game has no single thing to copy. I want the running game to be one self-contained value that the main routine owns and passes down. Behaviour and messages must stay exactly as they are, including the odd "Resources//Data/" folder path that shows up in log lines.

Right now the main routine in this file sets globals directly. It clears SceneTitle, SceneExits and LastInput, resets Condition, CurrentScene, ProgramCounter and ScriptError, and stores DataFolder from a file-local findDataFolder(). It calls VelmoratLoadData(0) before clearing those and VelmoratRunScript() with no arguments after. The title screen calls VelmoratLoadFonts() and reads the global RegularFont. Every part of the engine reaches the same hidden state. The interpreter tests only work because VelmoratResetGameState() wipes it before each case. Saving or undoing a game would mean collecting dozens of separate variables.

I'll gather all of it into a GameState struct whose members keep the old names. The interpreter, parser and picture code will then read the same names through a reference. VelmoratMain creates one GameState on its stack. It hands that to VelmoratTitleScreen, to playOneGame and, through them, to VelmoratRunScript. Font loading and exit clearing become member functions, game.loadFonts() and game.clearExits(), because they only touch that state. I'm keeping the data folder lookup as a free function, since it reads the file system and not the game. I'm moving it out of the anonymous namespace as VelmoratFindDataFolder so other code can probably use it without a GameState. VelmoratLoadData now takes the folder explicitly instead of reading a global. Another option is to keep the globals and wrap them in accessors, but that still leaves one shared instance. It also does nothing for copying a game, so I'm not doing that.

The flow of VelmoratMain has to stay exactly the same. It loads the title screen before looking up the data. If the folder is empty it prints "*** Adventure-Daten wurden nicht gefunden." and quits. It sets CurrentScene and ProgramCounter to 0 before the loop. After each game it resets CurrentScene, ScriptError and ProgramCounter, and it keeps looping until QuitRequested. The folder string is still built as resourcesPath() + "/Data/" with the double slash kept on purpose. It is still accepted only when fileexists reports 1 for VelmoratDataFileName(0). I'm keeping the comment that explains the double slash. Default member initialisers matter here. The exits must start at kNoExit and the counters at 0, because the tests will no longer call a reset first.

The rest of the engine has to change along with this file. Every interpreter routine (runAdd, runAvailable, runSubtract, flagIndex and the others), VelmoratScriptFailure, VelmoratExecuteLine, the parser and the picture code take a GameState&. The free helpers like VelmoratFindItem become members. The header swaps its extern declarations for the struct and drops VelmoratLoadFonts. I still need to check the parser and the picture code for any leftover global use. The interpreter source can also drop <thread> for InputWait.h, which is probably a tidy-up that comes with this.

For tests, the interpreter fixture should own a GameState member. Its run and fails helpers move into the class, and the reset call goes away. The existing expectations should then read through game: SceneCount 3, ItemSlots 6, ten flags, eighteen SceneItems, and a failed DIMENSION leaving the table as it was. These tests pin down that a freshly constructed GameState is a correct starting point on its own. They also show that nothing leaks from one test case to the next.